The BIFF8 workbook writer spells the BOF version and substream kinds as bare hex literals (0x0600, 0x0005, 0x0010). Meanwhile another file keeps its own private copies of the same values. Both should take these BOF constants from one shared record header, so the writer and that other code cannot drift apart and the numbers carry names.

Right now the writer includes the xls records header and builds each BOF record in bof() with put16(data, 0x0600) commented as BIFF8. globals() passes 0x0005 for the globals substream, and WriteBiff8Workbook passes 0x0010 for the worksheet. Another file in the same namespace defines kBiff8, kGlobalsKind and kWorksheetKind in an anonymous namespace with exactly those values. So the meaning exists twice: named in one place, as magic numbers here. I'd rather not add a second anonymous-namespace copy in this file. Instead I'm moving those three constants into a shared biff8_records.h and including that in place of xls_records.h.

That swap only works if the new header also carries everything this file already took from the old one: kBof, kCodePage, kDimensions, kUtf16CodePage and the rest still need a look. Any other file that included xls_records.h has to move too. The values must stay byte-identical, so the output should not change. A test should pin the BOF bytes of both substreams: version 0x0600, with kind 0x0005 for globals and 0x0010 for the worksheet.